The "read again?" confirmation is built separately in three places, and the copies have drifted. The apply-result screen shows the Read Again button label with its mnemonic marker left in, and the sidebar's fallback prompt is not window-modal. All three places should show one identical, consistent confirmation.

Today the apply-result code has its own askBeforeReadAgain in an anonymous namespace. It builds a QMessageBox with the readAgain.confirm title and body, plain text, a Cancel default and window modality. But it labels the accept button with the raw toolbar.readAgain text, without withoutMnemonics. MainWindow::confirmReadAgain strips mnemonics and is window-modal. SidebarView::readAgain has an inline lambda fallback that strips mnemonics but never sets window modality. Each copy returns whether the clicked button was the Read Again one. Keeping three copies is how they drifted, so I want one shared helper in the style layer that takes a parent widget. Every caller then gets the same title, body, stripped label, Cancel default and modality.

The local function has to go, not sit beside the shared one, or calls become ambiguous. The QMessageBox and QPushButton includes can then be dropped in each file. In the sidebar, hooks_.confirmReadAgain still takes precedence, and the shared helper is only the fallback. MainWindow's method stays as a thin forwarder because AppCommands receives it as a callback. A test should pin down four things: the button text carries no ampersand, Cancel is the default, the helper returns true only for the Read Again button, and the box is window-modal.